The token-round test for the Negotiate exchange checks that the package's tokens never appear in the log, but it does not check the proxy's tokens that are fed to the package. A leak of the proxy's tokens into the log would go unnoticed. The test should require that no token, in either direction, reaches the log.

The test TokenRoundsEndAsThePackageAndTheProxySay walks each case's steps. For every token the package produced, it base64-encodes the token with make_base64_string2 and asserts that log.Contains does not find the wide-string form. The proxy's replies sit in c.inputs. They are checked only for reaching the package unchanged, never for staying out of the log. The header comment says the same thing, "none reaches the log", about the package's tokens alone. So half of the no-logging promise has no test behind it.

I'll add a loop over c.inputs after the step loop. It uses the same encode-and-check pattern, so both directions are judged identically. Placing it after the step loop, and not inside it, avoids checking each input more than once. I'll also reword the comment so the no-log rule covers both directions. The existing check that the log shows "Proxy-Authorization: Negotiate *****" when requests occur stays as it is.